When the game runs in German, the side panel still shows its row labels in English, for example "Lives". Those labels should appear in the installed language, like the rest of the translated text, while the plates and values beside them stay as they are.

The screen composer draws the panel labels, and with German translations installed the Lives row probably still comes out identical to the English one. The likely cause is that these label strings are never passed through the translation lookup, or are rendered ahead of time as fixed images instead of being lettered with the active language's text. I want the labels drawn from translated strings when the screen is composed, so that switching with installTranslations affects them just as it affects other texts. I'd rather not ship per-language label art, because that doesn't scale with the number of languages and breaks the pseudo-translation.

The test composes a document that only has openRun called on it and no board, once before installing German and once after. It then compares regions of the resulting image. The label area at x 20, y 165, 80×30 must differ between the two. The plate area at x 200, y 165 must stay identical, which guards against the new label text spilling over or shifting the layout. The German catalogue must contain an entry for "Lives", otherwise the test can't tell anything apart.